In the holiday form, pressing Ok without touching the Saturday time can fail or change the stored value. If the stored hour or minute is outside the normal clock range, Ok shows "Hora inválida" or "Minuto inválido" for a time the user never edited. An untouched time should be saved back byte for byte. A typed time should be accepted exactly as typed, with no range limit. A blank or half-typed part should still stop the Ok.

Today `FormActivate` fills `MaskEdit17` with `DoisDigitos` of the stored hour and minute bytes. `TextoParaHoraSabado` then always parses the text back with `Numero` and rejects a minute over 59 or an hour over 23. So a stored value outside those limits blocks Ok even when the user never touched the field. A stored byte whose two-digit form does not read back to the same number would also probably be saved as a different value. I want "untouched" to mean "unchanged". Comparing the parsed numbers with the stored bytes would not work when the shown text does not parse, so I keep the exact text shown in `FormActivate` in a new member, `horaSabadoMostrada_`, which also has to be declared in the form's header. If the text at Ok still equals it, I return the stored bytes as they are. Otherwise I parse the text. The range checks go, because a typed value is meant to be taken literally. The blank-part checks stay, and so do their messages and the refocus.

One edge case: if the user edits the time and then types the original text back, the stored bytes are returned, which is the right result. Tests should cover four cases. First, an untouched field keeps the stored bytes, including out-of-range ones. Second, a typed out-of-range time such as 25:70 is saved as typed. Third, a blank minute or hour still shows its error. Fourth, a normal edit round-trips.